The end-to-end test that drives the port-change and port-setup windows against a real Apache only builds and runs on POSIX systems. It uses raw sockets and a set of C++ helpers that lay out and probe the server tree. It also never puts a space in the server's path, although the server's home folder on Windows has one. I want the same checks (listed ports, messages, the server's answers, the rewritten config) to run wherever Qt runs, including a path with a space. The two nearly identical test bodies for the two programs should be one, so they cannot drift apart.

Today the test includes sys/socket.h, posix_support.h, private_server.h and test_support.h. The PrivateServer, Listener, FreePort, HttpGet and Refuses helpers it gets from them are built on POSIX calls. The tree lives wherever PrivateServer puts it, and nothing makes that path awkward. The file also has two slots. changeMovesTheRunningServer checks portchange against a started server. setupInstallsAndStartsAStoppedServer checks portsetup against a stopped one. They repeat the same sequence: read config, open the window, check the listed ports and the box, type a new port, check the exit code, GET the page, and compare the file against the original with one Listen line moved.

The platform tie comes from those helpers, not from the windows. So I want the test to lean on Qt alone. QTcpServer listening on LocalHost gives both a free port and a port that is really in use. QTcpSocket gives the GET. QTemporaryDir gives a throwaway tree. QProcess runs the tree-building script and the server's own httpd for start and stop. I keep a small PrivateServer in the file. It creates the tree under PORTCFG_E2E_TREES with a template containing a space, writes its own page into htdocs/index.html, and stops httpd in its destructor. I could instead port private_server.h, but it carries POSIX assumptions, and a script already knows how to lay out a tree. Reusing that script keeps one description of the tree.

HttpGet now returns raw bytes or the socket's error text. Refusal becomes a comparison with Qt's "Connection refused" message, which is probably the error string Qt gives for a refused connect. The 200 check becomes a prefix test on "HTTP/1.1 200 ", and the body check becomes a suffix test after the blank line, with the whole reply in the failure message. For 127.0.0.2 I only check whether a 200 comes back, and that should happen exactly when the Listen line has no address.

I merge the slots into movesTheServer with program and address columns. There are three rows: portchange on every address, portchange bound to 127.0.0.1, and portsetup on a stopped server. A running flag covers the differences. The old port is listed only when the server runs. The first bare press, "Not change." or "Must be number.", only applies to portchange. logs/service-installed must exist only for portsetup. The setup row now also gets the "Can't use." check and the unchanged-file check, which the old setup test skipped. The final comparison stays strict: the original bytes with the CRLF Listen line swapped for the new one, then every CRLF turned into LF. I first verify that the original really contains that CRLF line, so a bad fixture fails loudly instead of comparing nonsense.

Other pieces have to change with this. Press, TypeAndPress, ListedPorts, a PortBox accessor, MakeWindow that picks the Form1 by program name, and ReadAll/WriteAll need to exist in qt_support.h. The build must define PORTCFG_SOURCE_DIR and PORTCFG_E2E_TREES. initTestCase creates the trees folder. The apache-tree script needs a create action that takes a directory and a Listen value, and it must cope with a space in that directory. It should probably be what records the install in logs/service-installed. I still need to look at whether the old headers have any other users before I drop them.

What the test should pin down stays the same. The box shows the Listen token verbatim, address included. A port held by another socket is refused with the window left open and the file untouched. A free port exits with 0 and the server answers there with the private page, no longer answers on the old port, and binds on the same addresses as before. Only the one Listen line changes in the file.